Status-bar panels are addressed by bare integer positions: 2 for the port, 3 for the link state, 10 for the receiver family, and so on. Tests and callers have to know the layout by heart. A wrong number compiles and quietly reads or writes the wrong panel. Out-of-range numbers are silently accepted and ignored. Panels should be addressed by meaningful names, so that a misuse cannot compile and the intent of each check is obvious.

Today this end-to-end window test reads the status bar through `PanelText(int)`, with 3 for the link state, 10 for the family and 2 for the port. The model accepts any int. Reads outside the bar return an empty panel, and writes such as `SetStatusPanel(-1, ...)` or `SetStatusPanel(18, ...)` are simply ignored. Typos therefore pass silently, and a reader of `PanelText(10)` can't tell that it means the MTK family panel. I'm replacing the int index with a `StatusPanel` enumeration covering the eighteen panels, with accessors `Text(StatusPanel)`, `SetText`, `SetBevel`, `Panel(StatusPanel)` and `ClearPanels(first, last)`. An invalid index then becomes a compile error rather than a runtime clip. Named int constants are the alternative, but they would still let arbitrary ints through.

In this file only the three expectations change: `LinkState` for "NMEA", `Family` for "MTK", and `Port` for "<device> Close". The values they check stay as they were. Other files move too. The scenario helper `Panel` takes a `StatusPanel`. The model tests drop their out-of-range cases, since those can no longer be expressed, and iterate `Panels()` by `size_t` for the width check. The simulation station wires a presenter as a listener instead of a panel hook. The tests should pin the enumerator-to-position mapping: widths by position, `Port` at position 2 holding "COM Port  (disconnect)", and `Correction` and `RestartMode` widths 92 and 50.